The simulator's fault set can split a reply into two writes, but it cannot make a module stop in the middle of a reply while still holding the line. Real modules do stall mid-frame. On a half-duplex bus, a request the tool sends during that stall collides with the unfinished frame. I want to script that stall by position and length, optionally with a length that varies from reply to reply, so the tool's handling of slow, interrupted replies can be tested.

Today a Fault can split a reply at `at` bytes with `ms` between the two writes. The second part then goes out as its own write, so nothing models a sender that keeps the line through the gap. I'm adding a Pause kind that the parser accepts as "pause". It uses the same `at` convention as split, where 0 means half the frame, and it reaches the link as a stop point and stop time on the first transmission. At a set baud, the link doesn't just sleep at that point. It holds the line and keeps listening, so whatever the tool writes in the gap counts as meeting the frame. At baud 0 it only pauses between two raw writes.

I also want a pause length that differs from one reply to the next, so I'm adding `upto` and a `used` counter to Fault. Each reply a fault touches takes its `ms` from four steps between `ms` and `upto`, then starts over. If `upto` is not above `ms`, the plain `ms` is used. The counter has to live on the stored fault, and the stepped value goes onto the copy that is taken. The parser needs `upto` as a numeric key with the same cap as `ms`, and the key list and the header comment need it too. A test should check two cases on a half-duplex line: with no write in the pause, the reply arrives in two chunks but still as one frame; with a request sent in the pause, the reply is marked as met.